The JACK client helper can connect two ports and tell whether they are connected, but it cannot undo a connection or find which ports the server has by name. Code using it needs both, to tidy up connections and to locate ports by pattern.

The wrapper around the JACK client already has a connect that treats success or EEXIST as fine, and an isConnected check in both directions. I want a matching disconnect that calls jack_disconnect and reports true only on a zero result. There is no "already disconnected" code to forgive the way EEXIST is forgiven for connect, so any nonzero result counts as failure. Callers that only want the link gone can probably combine it with isConnected first.

I also want a lookup of full port names by regular expression. jack_get_ports returns a null-terminated array of C strings, or null when nothing matches. I copy the names into a juce::StringArray, then release the array with jack_free, never plain free. Passing nullptr for the type pattern and 0 for flags matches every kind and direction. A test should check that a no-match pattern gives an empty array without crashing, and that disconnecting then makes isConnected false.